Every log line that carries a timestamp takes the shared record's `lock` just to check whether the timestamp text for the current second is already cached. That same lock also guards the refcount and the kvfmt cache and index, so many threads logging at once serialize on it even when all they need is a cache hit. Cache hits should not take `lock`; only storing a new second's text should. Output must stay byte-for-byte the same, and a reader must never see text torn by a concurrent writer.

Today the cache lives in the shared record as three loose members: `ts_cache_sec`, `ts_cache_len` and a 64-byte `ts_cache_text`. `append_timestamp` takes a `MutexLock` on `s->lock`, compares the cached second with the current one, and on a hit copies the text into the buffer with `copy_if_room`, which never flushes because a flush would take `write_lock` while `lock` is held. Every hit therefore pays for the mutex, and that mutex is shared with the refcount and kvfmt work, so the timestamp path adds to contention on all of them.

I want readers to go without the lock and writers to stay under it. That fits a sequence counter: writers already never meet, since they hold `lock`. A writer makes the sequence odd, stores the second, the length and the text, then makes it even again. A reader loads the sequence, gives up if it is odd, reads the fields, and accepts the copy only if the sequence has not changed. I am not using a second mutex or a reader-writer lock, because either would still put a shared atomic write on every hit. Plain `memcpy` from memory another thread may be writing is a data race, so the text is held as 64-bit words and each word goes through `std::atomic_ref`. I am grouping the fields into a `TimestampCache` type in its own header, so the shared record holds one member and the fork reset can assign a fresh value.

A few edge cases need care. A reader can see a length that does not match the text it copies, so it rejects a length of 0 or one above `kTextMax` before copying anything, and copies `(len + 8) / 8` words into a buffer of `kTextArea` bytes, which always fits. If the sequence changes during the copy, the bytes in `out` are left as junk and the reader reports a miss and renders the text itself. The writer zero-fills a word array before copying the text in, so the bytes past the text are zero. If a fork stops a writer partway, the child can inherit an odd sequence, and `write_cache` would then refuse to store forever. `forget_caches_guarded_by_lock` must reset the whole struct, not just the length, and I will note that in a comment there.

The `static_assert` in the timestamp code moves to `sizeof(TimestampCache::text) == kTextArea`. The comment on `lock` changes to say it now guards the timestamp cache writers. The file header comment should say the cache is written under `lock` and read without it.

The tests reach into the shared record, so they have to follow the new layout. `ts_cache_len` becomes `ts_cache.len` and is compared with `0u`. `ts_cache_sec` becomes `ts_cache.sec`. Because `text` is now an array of words, the `cached()` helper reads it through a `const char *` cast, and the tests that write a `#` marker to tell a hit from a fresh render cast to `char *`. These tests run on one thread, and writing the marker leaves the sequence alone, so a hit still returns the marked text. That keeps them a direct check that a hit skips rendering.

What the tests must keep pinning down is behaviour. A same-second hit serves the stored text unchanged. The next second replaces it and updates `sec`. RFC 3339 with nanoseconds is never cached. An empty strftime render, and text too long to cache once escaped, leave `len` at 0 and are still written whole. The cache holds the escaped text, so a hit is a single copy. An injected clock is still read on every line. A test with many threads racing across a second boundary would also be worth adding, to check that no torn text ever reaches the output.